Comparing turns is slower than it needs to be. Text similarity between two turns builds two sorted shingle sets and intersects them. The pair cost also compares tool shapes and stop reasons as strings. The drill-down's text similarity has a separate declaration of its own.

I want one fast similarity over a pair of raw texts that gives exactly the same value as the Jaccard similarity of the two texts' shingle sets. I want turn comparison to work on integers throughout. I want the tests to pin down the equivalence so the speed-up cannot change any score.

Right now `ShingleDictionary` only numbers shingles, and `ids()` hands back a sorted, duplicate-free vector of ids. `for_each_shingle` routes every run through `pack`, which takes a count and a pointer and pads with zeros. A shingle similarity for two texts is declared in the drill-down header, and `shingles()` sorts and uniques by way of a small `sort_unique` helper. The pair cost still compares shape strings and stop-reason strings.

I plan to widen the dictionary into a `TurnDictionary`. It will also give ids to tool shapes and stop reasons, so `TurnFeatures` carries `shape_ids` and a `stop_id`. Shingle ids will come back in first-occurrence order instead of sorted, and a per-id "seen in text" serial will deduplicate them without a sort. `shingle_similarity` moves next to `jaccard` and `text_similarity`. It will flag each distinct shingle in one open-addressed table, 1 for a and 2 for b, and count. That avoids two allocations and sorts per pair.

The risk is a mismatch with the sorted path. Three cases matter. A short text of 1 to 3 scalars must still encode its length, so "ab" and "ab\0" stay distinct. Repeated runs must count once. Two empty texts must be handled the same way `jaccard` handles empty sets. Because ids are no longer sorted, the intersection in `TurnCosts` must stop relying on sorted shingle vectors. The test that compared `jaccard` of the feature shingles has to call a `text_similarity(i, j)` accessor on `TurnCosts` instead. The `ArgValueDiff` test only needs to switch to the new dictionary type.

I'll add a randomised test with a fixed seed. It builds texts from pieces that include multibyte scalars, an emoji and a NUL, and asserts `shingle_similarity` equals `jaccard(shingles(a), shingles(b))` exactly over many rounds. The test must print both texts when an assertion fails.